The guessing window has no knowledge of the event it runs for. The host's event name and logo appear nowhere on the big screen: not on the scoreboard and not on the exported scoreboard picture. There is also nothing shown before a round to explain its rules. The last ten seconds of a round give no visual cue, so the room cannot see time running out. Events want their own branding, a rule card before each round, and a beating timer near the end that stays still under reduced motion.

Right now the TForm3 constructor builds the review panel, the scoreboard panel, and a ResultsExport that takes the game, dialogs, error reporter, background and digital font family. The window holds no brand and has no way to pass one on. I'm adding a setEventBrand entry point that stores the brand in brand_ and forwards it to a new RuleCardPanel and to the scoreboard. ResultsExport now takes the brand by const reference, so it should point at the window's own brand_ member and not at a copy. That way, a brand set later still shows up in savePicture. The rule card is built right after the scoreboard so that it sits over everything else.

For the final-seconds cue I'm adding a TimePulse that wraps Label3. It gets a callback that moves the label through layout_, so the anchor layout stays the only thing that places it. timeChanged stops the pulse on every tick. It starts a beat only for seconds 1 through 10 while the round is running, the countdown is running, the round is not paused, lastSecondsCue is on, and reduceMotion_ is false. setReduceMotion has to record the flag and stop any beat that is already going, otherwise a pulse started before the switch would keep running. Tests should cover these points: no beat at 11 or 0, none when paused or under reduced motion, and the exported picture carrying the brand.